Converting decoded YUV rows into 24- and 32-bit RGB word layouts is slower than it needs to be. Each row goes through several passes: the pixels are built into a scratch row and only afterwards stored, and the half-resolution path also spreads and averages words in separate steps. The chroma terms also take a long sequence of vector operations per block. Full-picture updates and half-resolution output both spend too long here. I want these paths faster, and the output must stay bit-for-bit identical to the current tables and the plain converter, with and without a gamma.

At the moment, a word layout works in two stages. RgbRowKernels::pixels builds clamped words from the luma samples and the chroma terms into a scratch row, and the layout's store, storeGamma or storeKeep then writes them out. The half-resolution path runs pixels at step 2 for the even pixels, then gamma, then requantising, and only after that the spread and the stores. In the AVX2 Term, each chroma term is computed from its offset d by taking the absolute value, a madd against factor and bias, a shift and a sign, plus a zeroBelow fix-up for small negative offsets. That is a lot of work per sixteen blocks, and every row crosses memory more than once.

I want to add fused entries to LayoutRows. The convert entry does pixels and then store at a gamma of 1. The convertGamma entry does the same with a GammaFold. The spreadStore entry spreads the already-stored even pixels to step 1, and storeMean writes bytewise means, with a matching storeMean on RgbRowKernels. All of these are nullable so that a layout without such a form keeps the current path. The job can test for them, the way Direct() does. I prefer this to making pixels itself write to the destination, because the dither position and the layout's byte order belong to the layout and not to the generic row kernel. convert can only be used when gammaKey is exactly 1.0. A folded gamma has to go through convertGamma, whose at.x has to be a multiple of 16 so that the dither lines up.

For the term arithmetic, the integer forms suggest a cheaper shape. Each table entry can be written as a rounded high half of a 16-bit product, that is (((d << shift) * factor + 16384) >> 15). That is what mulhrs computes in one instruction. For green from U at d = -2 and green from V at d = -1 the product falls one short, so RoundedTermForm carries an oneAt, and the kernel subtracts the compare mask, which adds 1 there. The luma scale also has such a form with kLumaScaleRoundedFactor. I am keeping the old ChromaTermForm constants next to the new ones, because the plain path and the existing check still use them.

The contracts have to loosen in two places. First, pixels may now read the luma sample just after the last pixel's, which at the end of a row is the margin. Callers that hand it a buffer with no slack still need a look. Second, a Place can start at one past a multiple of 16 when the step is 2, so that the odd columns can be addressed. The half-even strip also converts up to whole vectors of even pixels, bounded by (p.width - x0 + 1) / 2, because a few extra pixels cost less than a partial last vector. Because storeKeep may give the words back in place, kept can alias the words, so the plain copy into kept has to be skipped when the two are the same buffer.

Edge cases I have to watch are the offsets at the extremes, d = -128 and d = 127. Shifting left by 2 for blue must not overflow 16 bits before the multiply, and the oneAt offsets must be handled correctly. I also have to cover rows narrower than a vector, the last chunk with no right neighbour, and partial update maps, where marked runs must still go through the old path.

The table test should check, for every i from 0 to 255, that the plain form and the rounded form both reproduce each chroma table with its sign of offset, and that the rounded luma scale equals lumaScale. Beyond that, the fused kernels need comparing against pixels followed by store, storeGamma and storeKeep for each layout. Those comparisons should cover step 1 and step 2, odd starts and uneven lengths, and check that the mean stores round as (a + b + 1) / 2.